Two problems in how a run reports itself. First, solver warnings print in their own blank-line-padded "[MODULE WARNING]" block, unlike the program's other one-line "verdane: …" messages, and they are set up only for the integration's own solver. Second, the refusal for too many rows says "MB" but computes mebibytes from an outdated per-row size, so the stated CSV size is understated. Both should be consistent and accurate.

Today `Integration`'s constructor registers `ReportWarnings` with `CVodeSetErrHandlerFn` right after `CVodeInit` and `CVodeSetUserData`. That handler prints only when `code >= 0`, since errors come back as flags, but its multi-line format stands apart from the rest of the output. Because it is hooked up in this one constructor, a BDF solver built any other way through `MakeBdfCvode` probably never gets it. I'll move the handler next to `MakeBdfCvode`, register it there so every solver that factory makes has it, and give it a one-line "verdane: solver warning (module, function): message" form. The `code >= 0` filter stays. The helper file then needs `<cstdio>`, and the registration here goes away so it isn't done twice.

In `Refusal`, `kMaxSamples * kRowBytes >> 20` divides by 2^20 and calls the result MB. I'll divide by 1'000'000 to get true megabytes. A default-scenario row is about 570 bytes, not 560, so `kRowBytes` and its comment (a year at 5 minutes, 105,121 rows, about 60 MB) change too. The limit itself stays at 200,000 rows. The refusal test should pin the new figure, "some 114 MB of CSV", and the cases at exactly `kMaxSamples` and one above it should still split at the same row.